The keel lifting-line tests are heavier than they need to be, and this makes them harder to maintain. The weights-and-tip-table test checks the spline second derivatives of every tip-table column and re-evaluates the spline at its knots. That ties the test to how the table is interpolated, not to what the table holds. I would like the test to check only the strip weights and the tip-table values themselves, including the elliptic last column. I would also like the sweep-branch test to state the "just below the threshold equals straight" case more directly. Behaviour stays as it is.

The weights-and-tip-table test currently does four things. It sums the strip weights times pi/16 and expects 1 within 4e-3. It checks that the root strip sits at the hull. It checks two tip-table entries: TIPTAB(2,3) exactly 1.0342, and TIPTAB(5,8) near 0.2484. Then, for each of the eight strips, it compares the last column with (4/pi) sin(pi/2 − (i−1)pi/16), takes a span over that strip's row and its TIPY2 second derivatives, asserts natural end conditions, and checks that splnatValue reproduces each knot to 1e-14. That last part is the only reason the file includes the natural-spline header.

The spline checks test the interpolation machinery, not the keel table. Reproducing knots and having zero end second derivatives are properties of any natural spline. If the spline code needs coverage, that probably belongs with the spline itself; I'd still check whether such a test already exists rather than assume it does. Here, the values that matter are the tabulated entries and the elliptic column, which the printed table rounds. So I keep those three assertions, read straight from r.keel, drop the KeelTables local alias, and remove the natural-spline include. The inline comment about the weights integrating sin(theta) moves into a comment above the test, which also explains the elliptic last column. The file's header comment stops promising "the spline of the tip table".

I considered keeping just the two end-condition checks on TIPY2, since they are cheap. But they are the same spline-internal detail, so keeping them half-way makes little sense. The TIPY2 table stays in the code and is still used by whatever interpolates the tip factors. I am only no longer asserting on it here.

In the sweep-branch test, justBelow at 0.0199 must give exactly the straight result, because the straight branch still applies there. Comparing per index inside the loop says the same thing less directly. I compare justBelow.data with straight.data as a whole, so one failure reports the whole mismatch. If that storage holds more than the eight strips, the comparison covers those entries too. Both runs go through the same path, so exact equality should still hold, but I'll confirm it when I run the test. The justAbove tolerance of 3% and the swept-less-than-straight checks stay per strip.

The remaining test should pin down that the weights sum to 1, that the root strip is at zero, the exact 1.0342 entry, the 0.2484 rounding within 5e-5, and the elliptic factors to double precision. I'll rebuild to make sure nothing else in the file still needs the spline header or std::span.